The pixel row conversions (widening 8-bit file channels into 16-bit host pixels and narrowing back) only take their fast SSE2 loops when the whole build targets SSE2. The 32-bit x86 plug-in DLL is built for any CPU, so it always falls back to the one-pixel loops, even though every CPU it actually runs on has SSE2. I want that build to use the fast loops whenever the CPU supports them, while the rest of the DLL still runs on older CPUs. The tests should also cover the one-pixel path on SSE2 machines, and should fail if dispatch never picks the fast loops.

Today every conversion function has its vector loop inline, under `#if defined(PIC_VECTOR_ROWS)`. That macro is only set when GCC sees `__SSE2__`. After the vector loop, a scalar loop finishes the row. x86-64 always defines `__SSE2__`, so it gets the fast path. A 32-bit i386 build aimed at any CPU does not, so the vector code is compiled out and every row goes one pixel at a time. The choice is made entirely at compile time. That is the cause: nothing checks the CPU at run time.

The code suggests two quick fixes, and both are wrong. Building the file with `-msse2` would let GCC put SSE instructions in the scalar loops and the surrounding code, which breaks the promise that the DLL runs without SSE2. Adding a target attribute to each intrinsic-using helper is clumsy, because the helpers (`Load`, `Store`, `OddBytes`, `HighBytesOf4` and the rest) all pass vector types between each other. Instead I'll wrap the whole vector section in `#pragma GCC push_options` / `target("sse2")` / `pop_options`. Only that region is compiled for SSE2. The new `PIC_VECTOR_ROWS_IF_SSE2` marks the case: GCC, not clang, and `__i386__` without `__SSE2__`. I'm leaving clang out of it, probably because its handling of the pragma and the vector types differs enough that I'd rather not rely on it there.

That region brings an ABI rule. Nothing outside it may take or return `Bytes16` and its kin, because a 32-bit build without SSE has no registers to pass them in. So each vector loop becomes its own function with a plain signature: `WidenInterleavedVector`, `WidenPlanarVector`, `NarrowToInterleavedVector`, `NarrowToPlanarVector` and `NarrowAlphaVector`. Each returns how many pixels it handled, and the public functions outside the region run the scalar loop from that index. `WidenScalar` moves out of the SSE2 region as well. The `PIC_VECTOR_CALL` macro gives 0 when vectors aren't built or aren't taken, which keeps each caller to a single line.

Dispatch happens in `CpuHasVectors`. In the SSE2-if-available build it asks `__builtin_cpu_supports("sse2")` once and caches the answer in a function-local static. Before that it calls `__builtin_cpu_init`, because a conversion might run before libgcc's start-up code has filled in the CPU data. On builds with `__SSE2__` the function returns true, and elsewhere false. `PixelRowsUseVectors` combines that answer with an atomic flag that `ForceScalarPixelRows` sets. Relaxed ordering is enough for a test switch.

Edge cases stay as they are. An empty interleaved row may arrive with a null array, so `WidenInterleavedRow` still only calls the scalar helper when `done < width`. The vector loops do nothing when width is 0, because their step conditions (`i + 6 <= width`, `i + 8 <= width`, `i + 16 <= width`) keep every read and write inside the row. The `i + 6` bound for the 4-pixel interleaved steps is unchanged.

For tests, the existing row tests become parameterised over the forced-scalar flag. On an SSE2 machine the one-pixel loops then get checked for every width from 0 to `kMaxWidth`, with guard bytes catching any overrun. TearDown clears the flag so the state doesn't leak into other tests. A separate test asserts that GCC x86-64 and GCC i386 builds report vectors in use, and that forcing scalar turns them off. Without it, a dispatch that silently never took the fast path would still pass every correctness test. The header also needs declarations for `PixelRowsUseVectors` and `ForceScalarPixelRows`.